At start-up the main window does not show its first frame until the first background track has been drawn, opened and started, because that opening happens before the window is shown. A slow or broken track delays the window. The window should appear first, and the first track should begin once its opening is done, without the window ever waiting for it. The music still counts as on from the start. If the user switches the music before the track starts, that choice wins. An unopenable track is still reported once.

Today TStartAhead reads the menu, draws a track index from its music paths and starts a TMusicAhead on its own workers. FormCreate then calls Muzykuj(true) after LADUJ, and TForm1 passes m_ahead through. TBackgroundMusic::Muzykuj takes the drawn index, falls back to a random one, and calls m_mp->Open with the ahead opening. That Open probably blocks until the worker finishes, so the start-up still pays for the music before the first frame. The start-up also draws the track from the menu file rather than from m_musicList.

I will move the first track into TBackgroundMusic. Begin draws from m_musicList and sets the file name, so On() is already true. It then uses a zero-delay singleShot to create its own TWorkers and TMusicAhead once the event loop turns. Timer1Timer, while m_starting is set, returns until the opening reports Ready and only then opens and plays it, so it never waits. For that Ready check I need a Ready on the future, and TMusicAhead needs one on top of it. If the open throws, I clear the file name so the music stays off, and the error goes out through Guarded. A scope guard drops the opening in every case. Muzykuj first drops any opening, because the user's command overrides the start-up. The music parts of TStartAhead and the ahead parameter then go away.

The edge cases are these. An empty list makes Begin do nothing. The singleShot must not start a second opening, or start one after it was dropped. Member order destroys m_ahead before m_workers. The destructor has to be defined out of line because TMusicAhead is incomplete in the header. Tests should show that Starting holds until the tick plays, that nothing plays before Ready, that a Muzykuj during the opening cancels it, and that a failed open leaves On() false.